The Japanese texts the main window, its menus and the about box show or give a screen reader can drift without anyone noticing. Wanted: a test that fails whenever any of these texts changes from the copy kept beside the tests, and that says which lines differ.

Today the game tests check single strings, such as a key's accessible name. Nothing checks the window as a whole, so a reworded tool tip, menu action or about-box line goes through. I want one test that gathers every visible and accessible text of the main window, then of an frmAbout box parented to it, and compares each against a kept list file: texts-game.txt and texts-about.txt. A shared helper, windowTexts, collects labels, buttons, group titles, combo items, tabs, table headers, tool tips, accessible names and descriptions, and action texts. Each comes as one sorted line, so the order of widgets does not matter. sameTexts then compares the lines against the kept file and reports what differs.

The about box shows TONARIKA_VERSION, which changes with each build. So I map it to "<version>", or the file would break on every release. The main window needs no skip list. Probably nothing on it tells of the machine, unlike the progress window, whose MIDI keyboards and systemd reminder are left out. The kept files need regenerating whenever a text is deliberately changed, like the home page's practice-time line now reading 20 分ほど.